Today a user can upload chunks for a file id and never register the transfer. Those chunks stay on the server forever, and nothing limits how much one user can hold this way. Uploaded chunks that no transfer record names should be capped per user. An upload that would pass the cap should be refused with a clear message. File ids left unregistered and untouched for a while should expire, so their rows and chunk files go away and storage stays bounded.

Right now the store's `claim_file` returns an existing row or inserts one with `created_at`, and nothing tracks activity afterward. No flag on `files` says whether a transfer record exists. To count per-owner unregistered bytes and expire idle ids, I need `touched_at`, refreshed each time the owner claims the file, and a `recorded` flag that `add_transfer` sets. This probably means a schema change elsewhere that still needs a look. Expiry keys off the last upload rather than creation, so a large transfer still in progress is not removed out from under the sender. The refresh is limited to `owner_ref`, which means another user's claim cannot keep someone else's file alive.

In this header I declare `unrecorded_bytes` and `take_expired_unrecorded`. The second removes rows for at most `most` ids and returns an `ExpiredFile` carrying the storage name and blob names. Removing the chunk files from disk belongs to the caller and stays outside the transaction. The cleanup is batched so that one sweep cannot hold the database for long. The route checks the quota both when it picks the target and again when it inserts the chunk, because parallel uploads could otherwise both pass. Tests should cover these cases. The quota check counts only files where `recorded = 0`. A file touched exactly at the cutoff does expire. Registering a transfer stops its file from expiring. A retry that sends identical bytes is never refused over quota at the insert step.